Text settings such as "nan", "inf" or "-Infinity" are accepted today as numbers when converted to floats. A tolerance or bound given that way silently disables its check. Only plain decimal number texts should count as numbers, and those words should be rejected with a conversion error.

Today the wing value conversions parse text themselves. A local trim and drop_plus strip blanks and one leading "+", and a second sign after it is rejected. parse_whole then uses from_chars. parse_floating lowercases the text and maps "inf", "infinity" and "nan" (with an optional "-") to non-finite doubles before falling back to read_decimal. That special-casing is the problem: a NaN tolerance reaches the analysis line as a value no residual can meet or miss. I want to move the number-text rules next to read_decimal in the number-text header so that callers share one definition. I'll declare read_number_text and read_whole_number_text there, backed by a shared helper that trims and drops the plus. I'll add the cstdint include for int64_t. to_whole and to_floating then just call these.

Float and int Values that are already NaN or infinity remain numbers, since they come as numbers rather than text. The floating_of comment needs updating so it no longer promises inf and nan. Tests should pin that the words, in any case, with blanks or with a sign, fail for both to_floating and to_whole and name the setting. They should also check that analyze stops before executing commands when a tolerance is "nan".